Once a page has been guarded, clearing or replacing the page test can undo that guarding: the frame-reporting and shadow-root scripts are taken back out, and later documents are left as their sites made them. Guarding should stick for the page's whole life once asked for, so reads stay consistent. The snapshot test loop should also be simpler.

Today `QtWebBrowser::setPageTest` calls `page_->setGuarded(static_cast<bool>(pageTest_))`. So setting an empty test turns guarding off, and `WebPage::setGuarded(false)` then removes the "obre-frames" and "obre-shadow-roots" scripts. Switching tests back and forth therefore adds and removes the scripts. Each switch only applies from the next document on, so what the page reports can differ from one load to the next. I want guarding to go one way only. `WebPage::setGuarded` becomes `guard()`: it returns early if `guarded_` is already set, otherwise it sets the flag and installs the scripts once. The header comment now says "for good". In `setPageTest` I call `guard()` only when both `page_` and `pageTest_` are present, and an empty test no longer reaches the page at all. Other callers of `setGuarded` still need a look and must move to `guard()`. The path where a page is handed to a window after the test is set probably needs the same check.

In `judged` I replace the two early-return loops with `std::any_of` over the parts and then the frames, joined by `||`. The order and the short-circuiting stay the same, and `<algorithm>` has to be available. Tests should pin down three things: a second `setPageTest` call adds no duplicate scripts, clearing the test leaves the scripts in place, and `found` is true when only a frame matches.